The Save dialog is built by hand inside this file's ask_save_path: it fills in the Win32 OPENFILENAMEA structure and does the modal bookkeeping here, even though the Open dialog and the folder picker already live with the other platform helpers. The Save dialog should be reachable the same way, so other parts of the viewer can ask for a save path without copying that boilerplate. The behaviour users see must stay the same.

Right now ask_save_path copies the picture's path, cuts it back to its folder with file_part, and then does everything itself. It fills OPENFILENAMEA with the 400A struct size, the owner window, the filter, the "png" default extension, the title, the flags, and an initial directory (null when the folder is empty). It then wraps GetSaveFileNameA in modal_enter and modal_leave, and counts it as a success only if path is non-empty. open_file_dialog and pick_folder sit in the platform layer, so the Save dialog belongs there too. I'll add save_file_dialog next to them.

It takes a small SaveQuestion struct rather than five loose parameters, so callers name the filter, extension, title, folder and flags in one place. The helper should keep the exact same behaviour: the same struct size, nFilterIndex 1, nMaxFile of kPathBytes, and the modal calls around the call. It should also treat a null or empty folder as "let the system choose", so callers without a picture can pass nullptr. ask_save_path then only works out the folder and passes "png". A test should check that a cancel returns false and that an empty folder starts the dialog in the system's default location.